Two pieces of logic are each written out in several places. The "all rows, these columns" index of a 2-D array is rebuilt in more than one file, and so is the step that blanks "nan" texts with a fast path for plain string arrays. The copies should be consolidated so they can't drift apart and new callers can reuse them.

Right now the header only offers blank_nan_elements, which assumes a readable 1-D 'U' array. So every caller does its own check. is_text has an inline readable/dtype_kind branch that falls back to numpy's `sample[sample == "nan"] = ""`. The replace_nan file has a private blank_nan doing the same thing. I'll fold that check into one function, blank_nan_texts, which takes any object, picks the memory path or the numpy path itself, and replaces blank_nan_elements in the header. The index tuple is the same story. clean_table builds `slice(None), col` from a local slice variable, and column_of, text_cells and transform build it through a local all() helper in their files. A shared columns_at that takes a handle works for an int, a list or a slice.

Every call site has to move over, and the local all()/text_cells/blank_nan helpers go away. Tests should pin down a few things. Non-'U' inputs such as object or non-native arrays still get "nan" blanked through numpy. Only exact "nan" elements change. Column indexing gives the same results for an int, a sequence and a slice.